The status bar and the editor do not handle screen scaling or long texts well. Selection handles stay the same size when the user sets a higher screen scaling in the settings, so they are tiny on high-DPI screens. That should apply to pages that already exist and to pages added later. The key hints read only " = Snap-to-grid off", so users cannot tell which key they refer to. They should name the key, as in "Ctrl = Snap-to-grid off". A help text that is cut off in the status bar should still be readable in full somewhere.

Right now ConnectEditorEvents copies the edit options and the dimension kind from the settings into each new editor, and ApplyEditOptions pushes them to all editors. Nothing tells an editor the screen PPI that the user's scaling setting implies, so handle size ignores it. I will set editor->ScreenPpi from EffectiveScreenPPI(settings_->General, logicalDpiX()) in both places. Setting it in only one of them would miss either pages added later or a change to the settings. The test should cover an own PPI value that counts (192, 120), automatic scaling, and an own value of 72, where the screen's logicalDpiX is expected instead. It should check the current editor both after start-up and after AddPage.

RefreshKeyHints builds each label as " = " plus the message text, so the key name is missing. I will add a keyName field to the table row, holding 4220 "Ctrl", 4221 "Shift" or 4222 "Alt", and put GetText(keyName) in front. The label stays empty and hidden when the message is 0 or the hint is pointless. The existing chrome test compares the label text, so it has to expect the key name as the prefix too.

For the help text, the snap-button setup now makes L_Hint2 a THintLabel that shows whole words and takes the leftover width. The key hint labels also move into the same panel. Because of that, the shown text can be shorter than the message. In SetHints I will set the tool tip of L_Hint2 to the full text so that nothing is lost. An empty text gives an empty tool tip, which Qt does not show, so that needs no extra handling.